The simulated backend's scenario types use a "Spec" suffix throughout: SignalSpec, StreamSpec, ErrorSpec, ChannelNameSpec, StreamErrorSpec and DisconnectSpec. That suffix says nothing about what these types are. They are scripted behaviour that a scenario file tells the simulator to play out, such as the signal to generate, the errors to raise and when to disconnect. Scenario authors and test writers refer to these types by name, so the names should say that they describe scripted behaviour. The behaviour itself must not change.

The signal generator currently holds a SignalSpec as spec_ and seeds noise_state_ from spec.seed. In value() it switches on spec_.kind across Silence, Sine and Noise. It computes the sine phase with an fmod reduction against the rate, and it draws noise through splitmix64 scaled by the amplitude. None of that logic is wrong. The problem is the vocabulary: "spec" suggests a static description, while these structs script what the fake device does over time.

I am renaming the whole family consistently rather than only the signal type, so that the names do not end up half in one style and half in the other. The new names are SignalScript, StreamScript, StreamErrorScript and DisconnectScript. ErrorSpec becomes ScriptedError, because it is a value that gets raised, and ChannelNameSpec becomes ChannelNameEntry, because it is one item in a list. Here the member becomes script_ and the constructor parameter becomes script. The longer name pushes the sine expression past the line limit, so it wraps. The arithmetic stays identical.

Several other places need the same edit. The declaration in the header needs the member and constructor updated. The JSON reader needs parse_signal, parse_channel_name and its error helper changed. The stream runner's Shared struct and its sort key on after_buffers need updating, and so do the scenario tests. Any other user of these type names probably needs a look as well. No test needs new assertions, since behaviour is unchanged. The existing tests should simply compile against the new names and keep passing, including the default-equality checks, the sine-per-channel test and the seeded-noise test.